The virtual sensor already sends the truth of every frame it makes to the debug stream's port + 1, but bio-stream ignores it. A recording made from the simulator carries raw frames with no truth, so bio-tune cannot say how many of a scenario's touches a setting publishes or misses. I want bio-stream to take that truth, keep it with each raw frame in the recording, and report how many frames had it, so that bio-tune can judge a recording by it. Truth is a help: the stream must work without it. The test should cover the whole chain on the demo scenario.

Today the test only shows that truth leaves the host. It probes two free neighbouring loopback ports, runs the host on the demo scenario with the debug stream pointed at the first, quits after 40 frames, and reads the truth datagrams straight off the second socket. It checks that frame 20's truth is decoded with contact and touch 1. Nothing between the datagram and a tuning result is covered, because nothing downstream reads the truth yet.

The receiver needs a second socket on the stream's port + 1 on the same address. I take the port from getsockname on the stream socket rather than from the options, so a port of 0 still works. If the port would go above 65535, or the bind fails, bio-stream prints one line saying truth is off and carries on. The same approach applies to SO_RXQ_OVFL: some kernels and qemu-user lack it, so failing to set it should print a line, not end the program. Lost frames are still found missing by their time.

The receive thread reads the truth socket as well as the stream socket. It polls both, with a negative fd when truth is off, and drains the truth socket without blocking before each batch of stream datagrams. A frame's truth is sent before the frame, so it is in the book before the frame's last datagram is queued. Reading truth only when a frame completes would risk missing it. Truth from an address other than the stream's `only` is dropped. The buffer is one byte over the truth datagram size, so an oversized datagram can be seen and rejected.

The Writer opens the recording before anyone knows whether truth will come. Adding an option to declare truth up front would be easy to get wrong. Instead, the first frame with known truth rewrites the header's flags in place with pwrite at offset 12. A pipe gives ESPIPE, and there I skip the rewrite rather than fail. After that, with_truth_ is set so the header is written once.

The test becomes the chain itself. I still probe for two free neighbouring ports, but close both before bio-stream starts so it can bind them. There is a short window where another process could take them, which I accept. bio-stream runs with --record into a temp dir, and I wait for its "receive buffer" line. The host then runs the demo with --until-end and net_debug_raw=1, so raw frames are sent, then I stop bio-stream with SIGTERM and expect exit 0.

Reading the recording, I count frame records and those with known truth. I expect carries_truth(), at least 90 frames, and every frame to have truth. I also expect bio-stream's last line to report ", truth for N frames" with the same N. Last, bio-tune --json on the file, in its replay with img_num 5 and min_img_num 2, must report 3 touches, 2 detected, 1 missed and 0 false. The demo has a 30-frame touch, a 3-frame one and a 1-frame one. That ties the truth to a result a tuner actually reads.